The drawing and widget sources no longer follow the project's formatting conventions. Many lines run well past the width we aim for, and short `if`/`else` bodies and `case` labels are squeezed onto the same line as their condition. Long parameter lists and class-descriptor initializers are packed together so tightly that they are hard to read and produce noisy diffs. I'd like the label, bar, theme and low-level draw code brought back in line with one consistent, narrower style, with no change to behaviour or rendering output. The goal is code that is easier to review and diff.

In the label code a few spots break the style, and the same patterns repeat in the blend helpers, the draw header, the bar widget and the theme demo. `text_max_width` puts the percentage-to-pixels conversion of `max_w` on the same line as its `if`, and that line is long. `options` builds the `lv::text::Options` aggregate with the wrap condition split awkwardly across lines. `lv_label_class` packs ten initializers onto two lines. The `lv::draw_text` signature takes twelve parameters, bin-packed over three long lines. Inside the line loop, the centre/right alignment branches sit on single lines. The `lv::draw::glyph` call and the `text_opa` computation in `draw_label` both run past the width limit.

The cause is formatting drift, not a logic fault. The code was laid out for a wider column and allows short statements on one line, and that no longer matches what we want. So the fix is a whitespace-only reflow that a formatter would produce. I want it applied the same way everywhere, not tuned by hand file by file. The rule I'm following is a narrower column limit. Under it, `case` bodies and the bodies of `if`s that have an `else` always get their own line. Function declarations that don't fit take one parameter per line. Call arguments stay bin-packed and just wrap at the limit. Brace initializers that end in a trailing comma, such as `lv_label_class` and `lv_bar_class`, go one element per line.

The code itself suggests a tempting shortcut: hand-wrap only the lines that are too long and leave the single-line `if`s alone. I'm not doing that, because the next automated format would churn the same lines again. Changing the formatter settings and leaving the sources untouched would cause the same churn on the next edit. Reformatting everything now, in one pass, keeps later diffs about content only.

The one thing to watch is that nothing semantic moves. The `else if` chains in `draw_text` and `round_coverage` must keep their pairing once the bodies go on their own lines. The final `else return 255;` arms in `round_coverage` have to stay attached to the correct `if`. In `blend_channel`, the `LV_BLEND_MODE_MULTIPLY` case still falls through to `break` after rewriting `src`, so the shared opacity blend below the switch still applies to it. The order of the `lv_obj_class_t` initializers, including the trailing `LV_OBJ_CLASS_THEME_INHERITABLE_TRUE` for labels and `0` for bars, must stay exactly the same, because it is positional. The default arguments on `fill_rect` in the header must survive the one-parameter-per-line layout. The multi-line UTF-8 sample strings in `build_fonts` must keep their escape sequences byte for byte.

Beyond the label file, the same reflow covers the blend/pixel helpers, the `fill_rect`/`border`/`glyph` declarations, the bar constructor and `draw_bar`, and the theme's style loops and font samples. Any project formatter configuration probably needs to be updated to match, so the result is reproducible. I'd still check whether such a config exists and what it currently says.

For verification, a formatter check in dry-run mode should report no differences across the touched files. The existing rendering tests or screenshot comparisons for labels, bars and the theme demos should produce identical output. That pins down that this is purely presentational. A clean compile with the same warnings also confirms that no initializer or default argument shifted.